The secure channel accepts whatever certificate the server sends, so an https feed cannot be checked against a trust store. Callers need optional verification, off by default, and it must work the same way whether the handshake uses the TLS 1.0 hello, the modern one, or falls back between them.

Right now Handshake reads the host and then switches on HelloPolicy to run the classic client (protocol_) or the modern one (modern_). Neither client is told anything about checking the certificate. The channel now holds a CertificateVerification setting, reachable through Verification(), and it survives reconnects. I build the check once per handshake from that setting and the host, and give it to both protocol_ and modern_ before the switch. Setting it only inside each branch would be fragile, because ClassicFirst can start the classic client and then retry with the modern one, so both need the same check. When verification is off the check is empty, so the handshake behaves as it does today. ServerCertificateCheckFor and each client's SetCertificateCheck probably live in the new header and the client classes, and still need a look.

A test should pin down the modern path. With ModernOnly and rsa.pem as the trust store, the channel connects and the feed arrives. With ec.pem, the channel refuses the server and logs "The server certificate was refused." The host is probably matched by name, so the test certificate needs a subjectAltName of localhost.